The fake Xtream server used in tests cannot send an account's connection limit in its login reply. That leaves no way to test how the repository reads "max_connections": text, number, absent, negative or non-numeric. This matters because that value decides whether a second stream may be opened beside the one shown.

The login reply helper currently takes only the expiry JSON, the server timestamp and the local time text. It builds a fixed user_info object holding username, status and exp_date. Tests of connection-limit parsing need the login to carry "max_connections" in several shapes: a quoted string like "2", a bare number like 0, a non-numeric string, or a negative value. They also need the field to be missing entirely, which is why it can't simply always be emitted.

I'll add a raw-JSON parameter, default it to empty in the header so existing callers keep their output unchanged, and splice it into user_info after exp_date as a comma-prefixed member only when it's non-empty. Passing raw bytes rather than an int lets a test send strings and odd values exactly as a provider might. The tests should pin down that absent, non-numeric and negative all read as -1, that "1" and "2" read as numbers, and that 0 reads as 0.